Edit-text glyphs are drawn in exactly the RGB written in the file, either the field's own text colour or an HTML `<font color>`. The reference player keeps each channel as a 1/256 multiplier, rounded down, and applies it to white. As a result most of its colours come out slightly darker. Our text rendering should match that, so pixel comparisons against the player line up.

Today readDefineEditText lays out the characters and pushes each glyph with chars[i].color unchanged. That colour is either the field's colour from the record or one taken from an HTML font tag. The player stores a colour as a multiplier in 256ths and multiplies white by it, truncating at both steps. For a channel c the result is 255 * (c * 256 / 255) / 256 in integer arithmetic. So 0xff stays 255, but 0x99 (153) becomes 152 and 0xcc (204) becomes 203. I apply this as one mapping at the point where the glyph is pushed, not at each place a colour is parsed. That way the record colour and every HTML colour go through the same conversion and can't drift apart. Alpha passes through unchanged. Endpoints matter: 0 must stay 0 and 255 must stay 255, and the formula holds both.

The test builds a DefineEditText body by hand with text, colour, font and HTML flags. The field colour is #ff99cc and the HTML is "A<font color=\"#336699\">A</font>". A stub font maps 'A' to an empty path. The test checks that two glyphs come out, coloured (255,152,203) and (50,101,152). This pins down both the field-colour path and the HTML path, plus the rounding-down behaviour. It needs the bit reader and edit-text headers included directly.